The ARIB T98 and NXDN demodulators each keep their own copy of the 20-bit frame-sync search and of the end-of-block frame assembly. The two copies must stay identical, and any fix has to be made twice. Both demodulators should share one implementation that behaves exactly as they do today.

Today each demodulator has a private `SearchSync`. It calls `BitManip::findPattern` over `nbits + kSyncBits - 1` bits with up to two (NXDN: `kSyncMaxErrors`) differing bits, and accepts a hit only below `nbits`. A sync word cut by the block end is therefore compared against the zeroed words behind it. Both `recordBits` and `align_and_calculate_ber` also contain the same block-tail code. While locked, it appends bits from `p` to the frame. While searching, it searches from word `p / 32`, restarts the frame there, clears `waiting_first_fs` and prints the same traces. The copies already differ only in how the constants are named.

I'll declare two free functions next to `Frame384Recorder`, since both demodulators already own one and build 384-bit frames. I'll forward-declare the class because the tail function takes the recorder. The state (`look4fs`, `bits_needed`, `frame_bits`) is passed by reference rather than through a shared base class, which keeps both classes' layouts unchanged. The search hard-codes 0xCDF59 with a limit of 2 errors, so I must confirm that NXDN's `kFrameSync`/`kSyncMaxErrors` really equal those values. Tests should check a sync word straddling the block end, and a search starting mid-block, where positions are relative to word `w`.